When the editor starts with files to open, work that the first frame does not show still runs before that frame appears: the problem check runs and the settings file is written. The window should paint first, and those tasks should follow right after.

Today the problems pane connects its single-shot m_timer straight to RefreshNow. When a file opens at startup, the scheduled check can run before the main window has painted once, and that delays the first frame. Elsewhere, OnRecentFilesChanged saves and syncs the settings store immediately. I am adding a small facility that main arms with the main frame right after InitInstance. It offers Holding() and Run(). When the timer fires while the hold is on, I queue a Schedule(0) to run once the frame is out, instead of refreshing at once. The counts then arrive straight after the first paint. Going back through Schedule rather than calling RefreshNow directly probably keeps the pane's existing scheduling logic in one place.

Edge cases: the timer may fire several times while the hold is on, so each firing queues a Run. After the hold ends, each Schedule(0) probably just restarts the single-shot timer, so this should lead to only one refresh, but that needs checking. The recent-files save should read the list when the deferred task runs, not when it was queued. A test should pin two things. No RefreshNow or settings write happens before the first paint. Both happen exactly once afterwards, with the latest data.